Some ordinary pictures that other viewers open fail to load here. BMPs saved with run-length compression (8-bit or 4-bit indices) are refused as unsupported. A GIF whose first frame reaches past, or lies outside, its canvas does not show the way other readers show it. A 2-bit BMP is called damaged when it is only an unusual depth. The goal is for these files to show as common readers show them, and for a damaged file to fail with a clear reason. A huge picture with almost no data behind it should be refused before anything large is allocated.

The image tests build their GIF by hand. MakeGif always writes a kW x kH canvas with one frame of the same size at the origin, and ColourAt supplies the indices. The colour-key test checks ReadImageSize and then DecodeImage inline against kW and kH. None of this can describe a frame offset from its canvas, and nothing builds a compressed BMP. On the decoder side, ParseBmp accepts only compression 0 and the bitfield modes, so BI_RLE8 and BI_RLE4 get "unsupported BMP compression". A depth of 2 falls through to "damaged BMP file".

I need a GIF builder that takes canvas size, frame position, frame size and an index function. I'll write it as a template GifOf, whose LZW loop runs over fw * fh with a clear code every two literals so the codes stay 3-bit. MakeGif then reduces to a call with ColourAt, and the existing cases keep their bytes. That is better than copying the builder, because the bit-packing is the fragile part. I'll also lift the header-and-decode check into ReadsAs. It reports through ADD_FAILURE and returns a bool, so each case can ASSERT_TRUE on it and stop before indexing pixels. The colour-key test switches to it.

For BMPs, RunLengthBmp writes a 40-byte info header. Compression is 1 for 8 bits and 2 for 4 bits. The image size field and the file size come from the run bytes, and the palette is written BGR0. I'll hand-encode the cases so each escape appears in them:
- encoded runs;
- a literal run padded to a whole 16-bit word (five 4-bit pixels take three bytes plus a pad);
- end of line;
- a jump over a row with 0x00 0x02;
- end of picture.

Rows are stored bottom-up, so the expected grids are written top to bottom, with uncovered pixels transparent. For GIFs, one case has a 3x3 frame at left 1 on a 3x2 canvas, and only the part inside should be drawn. Another has a frame starting at x=3 on a 3-wide canvas, which should leave all six pixels transparent. The decoder work there lives in another file and still needs a look on my side.

Each valid case also gets every prefix fed to DecodeImage. A prefix may either decode or fail, but a failure must carry a non-empty error. Cut-off run streams are the easiest place to read past the end.

The refusals need exact messages:
- "damaged BMP file" for an encoded run past the right edge, a literal run past it, a run after the last row's end-of-line, and a jump out of the picture;
- "file is truncated" for a literal cut short, and for runs that stop without an end mark;
- "unsupported BMP bit depth (2 bits per pixel)" for a 2-bit file, made by patching byte 28 (bit count) to 2 and byte 30 (compression) to 0 in a generated file;
- "BMP picture too large for the data that fills it" for a 4096x4096 header with only an end mark.

That last check belongs in ParseBmp, before allocation. Uncovered pixels cost no bytes, so past kMaxSparsePicture the area must be one the data could fill, at 255 pixels per two bytes.

In ParseBmp, the offset check moves ahead of the run branch. Run files skip the stride-based length check, since their length says nothing about the picture size. Each refusal case should also leave img.Pixels empty.